Each entry in the device profile table ends with a hardcoded number: 216 or 226 for the older phones, 291 or 301 for the notched ones, and 320 for the tablet. It appears to be a fixed software-keyboard height. One number per device cannot match every orientation or keyboard layout, and the values go stale. Profiles should describe only the screen: name, size, scale, safe-area insets, idiom and the notch flag. Anything that depends on keyboard height should no longer read a baked-in per-device constant.

Right now `profiles()` builds a static vector of `DeviceProfile` entries. Each entry holds a name, a point size, a scale factor, four inset values, a `DeviceIdiom`, a boolean, and a final integer. The boolean is true only for the "phone-notch" entries, so it probably marks a notch or home-indicator layout. The integer tracks device width and notch status, so it is probably a portrait keyboard height. The problem is that this is a single portrait-looking value per device. Landscape, a suggestion bar, or a different keyboard would all give a different height, so any layout that trusts this number is quietly wrong. I could add more fields for other orientations, but that only grows a table nobody can keep accurate. Dropping the value from the profile is the cleaner fix.

I also want the member itself gone from the struct, not just the initializers shortened. If the member stayed with a default value, the shorter brace lists would still compile, and any stale reader would silently get that default. Removing it makes the compiler point at every consumer, and each of those probably needs to get keyboard height some other way; I still need to check where they are. All the other fields stay as they are. A test should confirm that every profile name, including "phone-small" and "tablet", still resolves to the same size, scale, insets, idiom and notch flag. Any test that asserts one of the old per-device heights needs to be updated or removed.